The LH5 encoder's search-effort settings (chain length, nice, lazy and good match lengths, and the far cutoff for length-3 matches) are fixed in the source. To compare ratio and speed across settings, I need to set them from the build, with today's values kept as the default.

Right now Lh5Encoder hard-codes kMaxChain at 96, kNiceLength at 128, kLazyLength at 32, kGoodLength at 16 and kFarMinMatch at 4096 as static constexpr members. Sweeping these means editing the header for every trial, which is slow and easy to get wrong. I want a compile-time override, so a tuning script can pass something like -DTUNE_CHAIN=... and rebuild. Reading the values from a runtime config would add overhead and change the class interface, and the constants have to stay constexpr for the search loop anyway.

I'll guard the defaults with a single #ifndef on TUNE_CHAIN that defines all five macros. That means anyone overriding has to define all five together. Defining only TUNE_CHAIN would leave the others undefined and fail to compile. I accept that for a tuning aid, but I'll keep it in mind. With no flags, the values match today's, so output should be byte-identical. The new round-trip tests, which extract with external readers and compare trees, probably cover correctness under any setting.